Two things in the run drawing need fixing. First, the Mie-prediction curves use eight different colours: blue, aqua, green, teal, yellow, lime, red and purple. Every other chart, and the "Intensity results" window, gives a channel its wavelength's colour and tells V from H by shape. So the prediction chart does not match the rest of the app. Second, starting a new run clears only part of the previous run's results. If the run is stopped or fails, the second results table, the intensity memos and the intensity chart still show the old data, and the old data can be saved as if it belonged to the new run. Every channel's prediction curve should be drawn in its wavelength's colour, and starting a run should clear everything the run will replace.

At present drawResult colours each prediction point with kPredictionColours[c], an eight-entry table that gives V and H of each wavelength different hues. The same file already has wavelengthColour(c), which maps channel / 2 to blue, green, yellow or red. That is the rule the other charts follow, with V and H told apart by pen or marker shape. I will use wavelengthColour for the prediction points and remove the table. Once Aqua, Teal, Lime and Purple are no longer used anywhere, the Colour enum and toQColor can drop them. I should check that nothing else refers to those values. I will also expand the comment on wavelengthColour so it says this is the one colour rule used everywhere.

drawMeasurement marks the start of a run. Right now it clears only Memo1, the per-channel Series1 data, and the band series. Memo2, IntensityMemo1, IntensityMemo2 and the IntensitySeries1 channels keep the previous run's content. A run that stops early, or that never reaches the stage that fills them, therefore leaves stale tables that the Save buttons will write out. I will clear all four memos in one loop, and clear the intensity series for each of the kChannels channels after the band clearing at the end of the function. Clearing them in drawMeasurement, rather than where each one is later filled, means an aborted run always shows empty fields rather than old ones.

The tests should check the new prediction colours. The last channel should be red, and Series17, which is channel 1, should be blue. In the window, Series17, Series21 and Series23 should come out blue, yellow and red. The tests should also check that after a run is stopped by the user, the memos are empty. Because the memos are being moved to a table widget, those checks should read lines through the generic memo-lines helper and not through QPlainTextEdit.